Once the output pane is full, every appended line costs time in proportion to the whole pane's text, because the oldest bytes are cut off the front of the stored string each time. A long stream of output therefore slows the pane down line by line. Appending to a full pane should cost roughly the length of the new line. The visible text and the LastTrim report must stay exactly as they are now.

Right now Trim walks from the front of text_ until it has dropped n Shift-JIS bytes, then calls text_.erase(0, pos). That erase moves everything left, which is the whole pane, on every line once it is full. So the byte counting is cheap but the cut is not. My plan is to keep an offset, start_, that marks where the live text begins. A trim only advances start_. The dead prefix is erased in one go once start_ exceeds kLimit, so the move happens rarely and its cost is spread across many lines. I keep a plain std::string rather than switching to a deque or ring buffer, because Text() can then still hand out one contiguous view.

Several things follow from the offset. Text() must return a string_view that starts at start_. LastTrim must become pos - start_. DropLastCharacter must stop its walk back over continuation bytes at start_, not at 0. SetText must reset start_. Callers that held a const std::string& need a look now that Text() returns a view. The test should run a long stream and check, after every line, that the text is exactly the newest bytes and that LastTrim is right. That covers both sides of the bulk erase.